The split-frame and light-vector benchmarks rebuild the steps of a frame by hand instead of using the viewer's own drawing. That copy has already drifted: it always uses the bump state when shaded, whatever view mode is set, and it skips parts of the real frame. Any later change to drawing makes it drift further, so the timings stop describing what a user's frame actually costs. The benchmarks should time the same frame steps the viewer draws, so their numbers stay in step with the real code without being kept up by hand.

Today RunLightVectors and SplitFrames each repeat pieces of DrawFrame. RunLightVectors inverts gViewMat once outside the loop, carries gLightpos into object space, and then times only ComputeLightVectors with tangent space forced on. SplitFrames repeats the inversion, the clear, viewport, gluPerspective and modelview load, and then a cut-down object draw: wire-frame, or SetupBumpState/DrawObject/ClearBumpState with no look at gViewMode. DrawFrame itself handles all four view modes, loads the identity before the view matrix, calls PrintError, and draws the normal and tangent overlays. So the benchmark's "draw" split already measures something slightly different from Display, and every edit to DrawFrame has to be mirrored here by hand.

I am splitting DrawFrame into its steps: light vectors, view setup, object, and overlays. DrawFrame becomes a short sequence of those steps followed by glFinish. The benchmark then calls the same steps between its clock reads. I could instead expose DrawFrame and time it whole, but that loses the split between light-vector work, GL submission, and glFinish, and that split is the whole point of SplitFrames. Keeping glFinish out of the steps lets the benchmark still time the wait for the rasteriser on its own. Once the drawing calls move out, the benchmark no longer calls gluPerspective, so it no longer needs the GLU include.

There are a few side effects. RunLightVectors now pays for the matrix inversion and vecMatMult inside every iteration. That is small next to a per-vertex pass, but it is part of a real frame anyway. Because the step reads gInTangentSpace instead of taking a flag, the benchmark has to set that global to true itself. I should check that this does not leak into later benchmarks that expect another value. PrintError now runs inside the timed draw. The overlays are drawn whenever gShowNormals or gShowTanCoord is on, so the comment's "no overlays" only holds while those stay off; I need to confirm where the benchmark sets them. The draw counter also now covers the view mode that is actually set, rather than always mode 0.

A test should pin down that DrawFrame still produces the same image in an off-screen context for each view mode, for wire-frame, and with the overlays on. Ideally it also checks that running the separate steps in order gives pixels identical to DrawFrame. The benchmarks need a run to confirm they still build without the GLU include and report their counters.